The Wi-Fi password and Bluetooth PIN are stored in the Q470 network settings as ordinary strings, so nothing marks them as credentials. They should be held as confidential values that code reads only on purpose. The random Q470 document generator must keep producing valid documents after that change.

`randomQ470Document` fills a `Q470Document` with random values and serialises it through `q470DocumentJson`. It assigns `text(random, 8, 63)` to `network.wifi.password` and `text(random, 4, 8, true)` to `network.bluetooth.pinCode`. Those fields are now becoming a `Secret` type in `WifiSettings` and `BluetoothSettings`. Every other site wraps its value explicitly as `Secret(...)`, and the structs brace-initialise their defaults, so the constructor is probably explicit. The plain-string assignments would then no longer compile.

I wrap both generated strings in `Secret(...)` and leave the draws as they are. The length ranges and the digits-only flag stay the same, and so does the order of calls on `random`, so a given seed yields the same document as before. I don't call `reveal()` here, because the generator only builds values. A test should check that a generated document still round-trips through the JSON codec to an equal document. That relies on the defaulted `operator==` comparing the secret contents, which still needs a look.